Minimizing Rotafond only drops it to the task bar, because there is no system tray icon, and Exit quits straight away without asking. It should sit in the tray, with a menu for restore, defaults, change wallpaper, clear screen and exit. Exit should ask for confirmation first. On desktops with no tray, the window must stay reachable.

Today minimizeToTray just calls showMinimized, and a comment says the window stays on the task bar until a tray icon exists. MainWindow's exitRequested is wired straight to QCoreApplication::quit. I'm giving the app class a TrayManager member and wiring its restore, defaults, change-wallpaper, clear-screen and exit signals to the app. Exit from either the tray or the window goes through one exitDialogue that asks before quitting. If there is no tray, hiding the window would strand the user, so minimizeToTray falls back to showMinimized plus a status note. A user-initiated minimize (minimizeByUser) also shows an information prompt, but only once, tracked by m_toldNoTray, so that timer-driven minimizes don't keep raising dialogs. Restoring removes the icon again.

I also hook ChangeCycle's new ticked signal to keepReachable. The idea is probably that the app periodically makes sure it can still be reached if the tray comes or goes, and that body still needs care. The end-to-end startup tests must now look for the tray icon rather than a mapped window. The close path should double-click the icon to bring the window back, then close it. That needs retries, because X events can be lost.